The command-line tools and test helpers reach the service through an HTTP/RPC client that sits under the web server's gRPC-web code. That ties the CLI side to the web server's internals, although the client is a standalone piece. The client should live under its own name, so CLI code and tests depend on a client module and no longer reach into the web layer.

Right now this CLI header includes the client header from the web server's gRPC-web directory. `ConnectService` and `IncludePaths` take `grpcweb::Client` and `grpcweb::CancelCheck`. The compress run, the child-service start and wait helpers, the restore path and the test `Api` wrapper also name `grpcweb::Client`, `ServerStream`, `Status`, `HttpAnswer`, `Clock` and `ParseHttpUrl`. None of these callers are about serving gRPC-web. They only need a client, so the namespace and include path say the wrong thing about the dependency.

I move the client to a top-level client module in the `client` namespace. Then I rename every use across the CLI, the service helpers and the testing API in the same change, so nothing keeps the old name. I don't add a forwarding alias in the old location. That would leave the web dependency in place. Behaviour stays the same: signatures keep their parameters and only the qualifier changes. I still need to check the build files and any other users of the old header, the server side included. A test only needs to show that the build and the existing CLI and API tests pass unchanged.